To preview a generated track, something outside the road painter has to know where the four-lane road's cross-section sits inside each road tile, row by row. Today that mapping is private to the road painter. Other code needs to ask it, so placements on straight roads and shifts line up with the painted lanes.

Right now PaintRoadTile works out a RoadWindow from the tile number inline. Tiles 1..4 set a column, 5..8 handle one case, and 13..20 set explicit windows. LocalX then turns that window into tile x. Nothing outside the anonymous namespace can reach that logic. The track preview datagen is gaining probably needs it to line the race screen up with the lanes. I'd rather pull the tile-to-window mapping out into a WindowOf helper that returns false for tiles outside 1..20 than copy the table, so that painting and querying cannot drift apart. Then a public RoadOriginInTile calls WindowOf and reports LocalX(w, 0, localY), the tile x of cross-section x = 0 on row localY.

PaintRoadTile keeps calling WindowOf and ignores the result, since it is only used on road tiles. It still needs a look to confirm it is never called on other tiles. A test should pin down a few things. Tile 1 on a straight road gives the outer edge of lane 1's tile. Shifts give different origins at different localY. Tile 0 and tile 21 return false.